Tests across the controls suite read simulated display state through `sim::displayState(id)->field`. That call returns something dereferenced without a check, so when an ID is wrong or a display is missing, the test crashes instead of failing with a clear message. Other tests fetch displays with `displayWithID`, which has the same weakness. Tests should look up simulated system displays and known app displays in one consistent, checked way, so that a bad lookup names what was missing and the test fails cleanly.

In the combined brightness tests, `sim::displayState(kPanel)` and `sim::displayState(2)` are dereferenced straight away to read `brightness` or `gamma`. If the lookup comes back empty, the test dies with undefined behaviour rather than an assertion, which makes failures hard to read. The same pattern shows up in the screensaver, apple, auto-brightness, underscan and colour tests. There, `displayWithID` and bare `combinedController` results get dereferenced too.

My plan is to use a shared test helper header, `support/lookups.h`, everywhere. `systemDisplay(id)` returns a reference to the simulated state, so the call sites read `systemDisplay(kPanel).brightness`. Alongside it come `knownDisplay(id)` and a generic `required(ptr, description, ...)` that fails loudly with the description. I prefer returning a reference over adding `ASSERT_TRUE` before each use. `ASSERT_*` only works inside void functions, and helpers like `brightness()` and `changed()` in the fixtures return values. Putting the check inside the lookup covers every caller at once.

In this file only the include and the three `displayState` reads change. The tolerances stay the same, and so does the expected 0.01 / 0.5 hardware brightness. Taking `gamma` by value into `t` keeps working with a reference, because `const auto` still copies. I still need to check how `systemDisplay` reports a failure from inside a non-void context, probably via `ADD_FAILURE` and an abort or exception. I also need to check that it handles state that can change after outside hardware changes by re-reading on each call. Every expectation should stay numerically identical. The only behaviour meant to change is that a bad ID gives a readable failure.